In a multi-line text box the caret keys behave as if the text were one long line. Up, Down, Page Up and Page Down do nothing. Home and End do not go to the ends of the current line. Left and Right step one character at a time through a CR LF line break, so the caret can stop between the CR and the LF. Setting SelStart or SelLength can also put it there, and a later edit can then split the break. Pasted text keeps lone CRs or LFs as they are. A multi-line box should navigate and edit by lines, treating each stored CR LF as one character to the caret.

Today `moveCaret(keyCode, shift)` handles only Left, Right, Home and End, with word steps under Ctrl, plus Ctrl+A. Any other key returns false, so Up, Down and the page keys fall through unhandled. Positions are plain character indices into a text that stores line breaks as CR LF. Nothing stops the caret or the anchor from landing between the two halves of a break. `setSelStart`, `setSelLength` and `assign` only clamp to the text length, and a Left or Right step is a bare plus or minus one. That is the root of the split-break problem: the break counts two in positions and lengths, which has to stay because the program's SelStart and Len values depend on it, but it should be one stop to the caret.

I will add a small set of break-aware helpers. `insideBreak` checks whether a position sits between a CR and an LF. `outsideBreak` moves such a position back before the CR. `stepBack` and `stepForward` move by one character but jump a whole CR LF. Every place that sets the caret or anchor goes through these: both `assign` overloads, `setSelStart`, `setSelLength` and the Left and Right moves. A position inside a break always resolves to the one before it, which gives SelStart a predictable rule. `pasting` has to turn CR LF, a lone CR and a lone LF alike into CR LF, so that no lone CR ever enters the text.

The line keys need to know where the lines are. Where a line wraps depends on the widget's width and font, which only the host knows, so the editor cannot work it out from the text alone. I considered letting the editor split lines at breaks by itself, but then Up and Down would ignore wrapping. Instead `moveCaret` takes an optional `TextLines` pointer holding line starts and the number of lines a page shows. Without lines, as in a combo or a single-line box, Home and End still go to the ends of the text and the line keys do nothing. The static `movesByLines` lets the text box ask the host for lines only when the key needs them. For that, the host gains `shownLines`, which returns nothing when the box has no editor.

Up and Down keep a goal column while they follow one another. I store the column in `goalColumn_`, plus the caret position the last line move left behind in `lineMoveCaret_`. If the caret is anywhere else when the next line key comes, the column is taken afresh. `assign` resets that position to -1 so an edit starts over. Each move clamps to the first and last line, and it returns the caret unchanged when the line does not change. A line ended by a break ends before the CR. A wrapped line ends one short of the next start, since the position after the wrap blank is shown at the next line's start. The last line ends at the text length. Ctrl+Home and Ctrl+End still go to the ends of the text.

Tests should pin down the following:
- SelStart set inside a CR LF lands before it.
- Left and Right cross a break in one step.
- Delete and Backspace never leave half a break; the editing paths still need a look for this.
- Paste normalises lone LFs and CRs.
- Up and Down keep the column across a short line and recover it on the next long line.
- Page keys move by `pageLines` and clamp at the ends.
- End on a wrapped line stops before the wrap blank.
- Shift with the line keys stretches the selection from its anchor.